The index search and the cursor search in the dataset each carry their own copy of the same binary search: find the first position whose record does not order before a key, or the last equal one, then decide between an exact miss and the nearest position. The two copies differ only in how they fetch the record at a position. A fix to one copy can easily miss the other. I want a single search that both entry points share, with results unchanged for every input: exact and inexact lookups, first and last of equal keys, and empty lists.

Today FindKeyInIndex walks the index's TvlIndexList and fetches each record through GetRecord on the list entry. FindKeyInCursor walks the cursor, up to cursor_count_, and fetches through CursorRec. Apart from that they are line-for-line the same. Each runs a lower-bound search, or an upper-bound one when last_of_equal is set, and sets pos to lo or lo - 1. It returns -1 for an exact miss. For an inexact miss it clamps to 0 or n - 1, or returns the nearest pos. Both compare through CompareKey, which in the lines I rely on forwards to data_manager_->CompareKeyPrefix with key_fields cast to size_t.

I will move the search into a function template in an anonymous namespace inside this source file. It takes the data manager, the index number, the count, and a callable that yields the record at a position. The two members then become thin calls that pass their own lambda. I prefer a template over a std::function parameter because this runs once per probe in a binary search, and the callable inlines. I prefer a free function over a new private member because the header stays untouched. The helper calls CompareKeyPrefix directly on a const TVelDataManager reference instead of going through the CompareKey member. That needs CompareKeyPrefix to be callable on a const manager, which I still need to check. It also assumes CompareKey does nothing beyond that forward, which I should confirm before relying on it. The record lambdas still use the non-const data_manager_ member, so GetRecord's constness does not matter.

The edge cases must come through unchanged. With n equal to 0 the loop does not run. pos is 0, or -1 when last_of_equal is set. An exact search returns -1 either way. An inexact one returns 0 through the pos < 0 branch, or n - 1, which is -1, through the pos >= n branch. Callers probably already deal with that, since the old code behaved the same. When every record orders before the key, pos lands at n, which the pos >= n branch handles, or at n - 1, where the final compare decides between exact failure and the nearest position. The comment about the search's goal stays the same apart from wording. pos becomes const, since it is never reassigned.

Nothing else in this file has to change. Callers keep the same signatures and meaning. The index number for the cursor search still comes from current_index_ cast to size_t, as before. Other refactors are going on nearby, such as the shared BLOB writing after post. They do not touch this search.

A test should run both entry points over the same ordered data and pin several results. It should check the first and the last of a run of equal keys. It should cover a key that falls between records, with exact returning -1 and inexact returning the neighbouring position. It should check keys below the first record and above the last one, and an empty list or cursor. A partial key_fields prefix should match the whole run of equal prefixes. The index and the cursor should agree whenever the cursor holds every record in index order.